When a file cannot be opened, read or written, the message the user sees is always in English: "File not found", "Permission denied", "Disk full", "Device I/O error", "Bad file name", "Path/File access error", and the explanations of why a file was not written. The rest of the program already speaks the user's language, German for example, so these reports stand out and can be hard to follow. These failure messages should be translatable and appear in the user's language, with the same wording and details (path, system reason) as today.

Right now `fromErrno` and `fromFile` map an errno value or a `QFileDevice` error to a `FailureCode` and build the message right there with `QStringLiteral(...).arg(...)`. The text is fixed English at the moment the `Failure` is made, and nothing marks it for extraction, so no translation catalog can ever contain it. The code is correct, but the message can only ever be English.

Translating on the spot with `tr()` is the obvious shortcut, but these are free functions, not `QObject` members. A translation made at construction time would also fix the language at that point. I would rather record the untranslated source text plus its arguments and let the text be rendered when it is shown. So each message becomes `Wording::of(QT_TRANSLATE_NOOP("Failure", ...), {args})`. The NOOP macro lets lupdate pick up the string under the "Failure" context without translating it early, and the arguments travel alongside. The `refused` helper in the write-checking code gets the same treatment. Its "why" clause becomes a `Wording` nested as an argument of "%1 was not written: %2", so the inner clause is translated too, not glued on in English. A `const char *` overload keeps the plain NOOP call sites short.

The structure of both switches stays as it is. The same cases map to the same codes, and the `OpenError` branch still tells a missing file from a refused one with `QFileInfo::exists`. Some source strings repeat in both functions, such as "File not found: %1" and "Device I/O error: %1 (%2)". Under one context they share a single catalog entry, which is what I want. "Permission denied: %1" and "Permission denied: %1 (%2)" stay separate entries because their placeholders differ.

Some edge cases. The arguments are not ours to translate. The path in `where`, the `std::strerror` text and `file.errorString()` pass through unchanged; whatever language those come in is decided elsewhere. The old code replaced `%1` and `%2` in one `arg(a, b)` call, so a path that itself contains "%2" was never substituted again. I need to check that `Wording` fills all placeholders in one pass too, or a strange file name could corrupt the message. Translators must keep both placeholders. A translation that drops one would silently lose the path or the reason.

Other things have to follow. `Failure`'s message has to hold a `Wording` or something made from one. Every place that reads the message, whether printing, logging or comparing, probably needs a look to make sure it renders in the current language and does not assume a plain `QString`. The German catalog needs entries under the "Failure" context for every new source string, including the `refusalOf` reasons and the `notRead` pipe message.

For tests, the CLI translation table gets a row where `--report` names a folder. With exit code 1, the English run must contain " was not written: it is a folder; name a file in it." and the German run " wurde nicht geschrieben: es ist ein Ordner; nennen Sie eine Datei darin." That pins down both the outer sentence and the nested reason being translated. It would be worth a second row that reaches `fromErrno` or `fromFile`, for instance a report path in a folder that does not exist, so the errno path is covered as well.